Path handling treats "\" (and, in file-name extraction, ":") as folder separators. On this system those are ordinary name characters. A board named "x:y\z.tvd" gets cut into the wrong file name, and output files end up under a name that no folder holds. Only "/" should separate folders, so that names containing "\" or ":" are kept whole.

Today `lastSeparator` scans backwards with `isSeparator`, which accepts both "/" and "\\". `withTrailingSlash` also counts a closing "\\" as a separator. Callers elsewhere run `withForwardSlashes` over typed names and folders, so a "\\" typed by the user becomes a path break. The file-name extractor in another file also cuts at ":". That made sense for paths coming from Windows files, but here "\\" and ":" are legitimate name characters. Splitting on them produces names that don't exist on disk. I'll make "/" the only separator: `lastSeparator` becomes a plain `lastIndexOf('/')`. `withTrailingSlash` collapses repeated "//" and otherwise appends one "/", so "/u/b\\" becomes "/u/b\\/". `withForwardSlashes` goes away, along with its uses in `cheminPropre` and `CheminNomTape`, and the header comment needs rewriting. I also drop the ":" cut in `ExtraireNomFichier`.

Tests should pin the split of "C:\\Circuits\\Amp.TVD" as one whole file name with an empty folder. They should also cover "/u/a:b.tvt" and "/u/v1.2\\board", whose extension becomes ".2\\board". Trailing-slash cases need a closing "\\". The CNC save dialog should offer and write files under the board's whole name, "\\" and ":" included.